The batch benchmark only sets the console batch against a bare loop that saves through FreeImage's writer. Now that PNG output has its own libpng-based writer and an optional exact-palette mode, that single comparison no longer says enough. It cannot tell whether the batch's PNG saving is competitive with plain libpng, it does not report how many bytes each run writes, and it cannot compare the current build against an earlier one in the same run. Single runs are also noisy. I want the benchmark to answer those questions reliably, and to cover the palette cases too.

Today the benchmark builds its own deterministic corpus inline: 60 animated 320x240 GIFs and 60 photo-like 1024x768 GIFs, made with a seeded linear congruential generator and the test GIF writer. It then runs each case in a child process. For every case it runs the bare FreeImage loop once, the supervised batch once, and the batch with PIXLANE_IN_PROCESS=1 once. It prints processor seconds, frames per second, peak MiB and two ratios. Every run clears and recreates the output folder by hand before it starts.

The batch now writes PNG through its own libpng writer. That writer keeps FreeImage's colour types but drops row filters at level 0 and uses Z_FILTERED with a reduced filter set on wide pixels. A FreeImage baseline alone can therefore make the batch look good just because FreeImage is slow. I add a second bare loop that saves each 32-bit page as RGBA through plain libpng and stdio, setting only the zlib level. That gives an honest floor. The level is read from the flag word the way the batch reads it: the low four bits if they are non-zero, otherwise 0 when PNG_Z_NO_COMPRESSION is set, otherwise 6. The loop uses png_set_bgr because FreeImage stores BGRA, and it writes rows from the last scanline upward because FreeImage keeps the bottom row first. I expose it as a "--libpng" mode next to "--bare" with the same argument count, so the child-process launch stays uniform. It only runs for png cases. For jpg the libpng columns print zero.

Speed alone can mislead when one writer compresses less, so I also report the MiB written, summed recursively over the output folder after the run. To compare against an earlier build I take an optional reference executable as the second argument. It runs with the same batch arguments, with only argv[0] swapped, and reports its own time, its output size and its ratio to the current batch. The third argument sets a repeat count, at least 1. Clearing the folder, running the child and keeping the run with the least processor time all move into one measure lambda, which replaces the repeated remove_all and create_directories calls. Peak memory is taken from that best run as well.

I add four palette cases, using "--png-palette=exact" both without compression and with zlib6. They use the same bare flag words, since the bare loops have no palette mode. For palette cases the ratio therefore compares different outputs, which the out-MiB column makes visible. The corpus generator moves into a shared header exposing make_corpus, which returns the two folders. Other benches can then reuse the identical files, and the inline generator here goes away.

Some edge cases need care. Without a reference, ref stays a default Usage. Its status is 0, so "(a run failed)" is not triggered, and the ref columns print zero or division artefacts. That is acceptable for a bench, but worth watching. The libpng saver assumes 32-bit pages. The bare loop converts before saving, which probably ensures this, but I should confirm it. The saver must still fclose the file on every path and destroy the write struct even when png is null. With repeats, the output size is read after the last run, not the best one. Since the output is deterministic, that makes no difference.

To check the work, the benchmark should give the same output bytes across repeats. For non-palette png cases, the batch output size should sit close to the libpng loop's output size. The jobs=2 section stays as it is.